If a process uses the decoder with helper threads and then forks, the child hangs when it decodes or exits. The parent's helpers are not copied into the child, and the pool's lock may have been held at the moment of the fork. A forked child should decode correctly on its own, without helpers, and then exit cleanly.

Right now the RowPipeline constructor takes &WorkerPool::Instance() whenever helpers > 0. It locks that pool's mutex and sets immediate_ only when helpers == 0. In a forked child the pool object is a copy of the parent's. Its threads are gone, and its lock or condition may be held or waited on by threads that no longer exist, so posting work or taking the lock can block forever. The static pool's destructor also runs at exit and would wait on those threads. The pool side is gaining an owner pid and a ForThisProcess() call that returns null outside the owning process. The pipeline should ask for the pool that way and decide immediate_ from whether it actually got one, not from the requested helper count.

Once immediate_ can be true while helpers > 0, the slot count must not reserve per-helper slots. I use (immediate_ ? 0 : helpers) + 1 + kSpareSlots. That keeps the single-thread memory layout the same as the helpers == 0 case, and coefficientMemory_ still stays unallocated. The test should decode in a child after the parent has used three helpers, compare the result with the reference bitmap, and check that the child exits within a time limit.